When a movie's frame holds a new placement that names no character, our player skips that placement and carries on. The rest of the frame applies, the frame's actions run, and the timeline moves forward. The reference player does something else. Its timeline sticks: it stays on the frame before and tries the stuck frame again on every later frame, so that frame's actions and everything after it never run. Movies that rely on this, or trip over it, behave differently in our player. The timeline should stick in the same way.

Right now `place` handles a placement with no existing object, no move flag and no character id by falling through the existing-object checks and hitting the `!command.characterId` return. That placement is silently dropped. `applyFrame` returns nothing, so `goTo` always treats the frame as fully applied. It sets `currentFrame` to the target, runs `enterFrame` on the target, and keeps stepping. Nothing can tell it that a frame should not have been entered.

The fix is to let the stop travel upward. `place` returns a bool and gives false only for that one case: no existing object, not a move, and no character id. The check need not come before the `bool(existing) != command.move` test, because that test lets the case through. Every other early exit returns true, including a failed `instantiate`, so those keep their current behaviour. `applyFrame` returns false as soon as a placement fails. Commands earlier in the frame still take effect, and later ones are skipped. I also move `m_changed = true` inside the command loop, so a frame that stops partway still marks the display as changed. In `goTo`, a stopped frame leaves `currentFrame` at `std::max(f - 1, 0)`, so frame 0 cannot go negative. It does not call `enterFrame`, so the stuck frame's actions are never queued. It still calls `enterPlacedClips` for anything created before the stop, and then breaks out of the loop. Because the clip stays on the earlier frame, the next advance should try the stuck frame again, which is the retry the reference player does.

The other callers of `applyFrame`, probably the per-frame advance in `runFrames`, still need a look so they honour the result in the same way. The header comments for both functions should explain what false means. Re-applying the stuck frame repeats its earlier commands. A remove on a depth that is already empty should be harmless, but I will check it.

A test should build a clip whose object at depth 1 traces `_currentframe` when it unloads. The next frame removes that object, places nothing at depth 1, and traces. One more frame after it also traces. The expected output is only "1": the unload sees frame 1, and neither later trace ever appears.